Opening a finished presentation, whether from its executable player or from its index.html, currently depends on logic that lives only in the console front end. Any other front end would have to repeat it. Opening a finished presentation should behave the same everywhere, with one shared definition of which player gets launched.

Right now ConsolePort::OpenPresentation works out the player itself. If the path's filename is "TaveloPresentation", it uses that path as the executable. Otherwise it uses "TaveloPresentation" from ProgramFolder(). It then calls LaunchPresentationPlayer with the target's parent folder and prints the error on failure. The comment says browsers load the player only over http, and that is why the executable serves the folder. That rule is about the player, not about the console, so I'll move it into the tavelo::player namespace next to LaunchPresentationPlayer as PlayFinishedPresentation(target, programFolder, error). I'll document it in the header, and the console port will just call it and keep its message.

The behaviour should stay identical. An exact filename match picks the target itself. Anything else, such as index.html, falls back to the program folder's player. Either way the served folder is always the target's parent path. Other front ends probably still duplicate this logic and need a look. A test should cover both branches: an executable target launches itself, and an index.html target launches the program folder's player. Both should be served with the target's parent folder, and the function should return false with an error when spawning fails.